When the groundwater model runs beside a coupled program's external groundwater table, the water balance leaks. Each exchange sets the column's base flow to zero, and that drops layer 1's release without booking it. In the sample run, subbasin 1 loses about 8.42 mm in two days with three sub-steps. The release needs to stay in the column and be counted so the account closes.

Today ComputeColumn sets base_given to 0 whenever the table is imposed. So under an external table the column never gives layer 1's release from the sub-step before, even though the groundwater model's faces have already moved that water. ApplyExternalGroundwaterTable also zeroes base[r][c] without noting how much it held. The water-balance account treats that release as gone from the aquifer's store, but nothing books it into the column, so the account comes up short. I'll let base_given keep the release when groundwaterModelActive is nonzero. For the exchange itself, I'll hold a per-cell grid on the soil model, externalTableRelease, that stores the cancelled release in mm: base times the sub-step seconds times 1000.

ResolveFluxGrids then passes that grid on as external_release, only when groundwater storage exists and an exchange happened. CellFluxes adds it to the external-table term beside Balance. Booking it in the water-balance code is better than folding it into Balance, because Balance is the exchange's own result. The grid is created only when the groundwater model is active. It is reset for every own cell, and it is skipped where base is nodata. A new sample combination (groundwater=1 coupling=day substeps=3) should close the subbasin account.